A conversion reads the main window's parameter grids and profile file once at Start and then again for every entry. If the user edits the grids or the profile while a batch runs, later entries can pick up different settings. Every entry in one run should use the same settings, fixed at Start.

Today TConversionRequest holds a pointer to the main window's grids. Its comment says they are read at Start and again for every entry, and null reads as grids without rows. The option builders, BuildTranscoderOptions, BuildEncoderOptions and TranscoderOptionPieces, take only a profile file path, so each entry reads and parses the .apf again. The grids are live, so whatever the user changes during a batch leaks into the entries that follow. I want to read both once at Start into a snapshot and build every entry's options from it. To do that, each builder gets an overload taking an already-read TProfile, and the path versions become thin wrappers. The path versions keep their early return for a missing file: BuildEncoderOptions still leaves `settings` untouched in that case, and TranscoderOptionPieces now returns an empty result.

I considered copying the grids into the request itself, but a separate snapshot keeps the request a plain description of the job. The null-grids case now sits in one helper, GridsOf, which returns empty grids, so callers no longer repeat that check. The conversion code probably needs to switch to the profile overloads, and that still needs a look. A test should pin down two things: that each overload gives the same text as the path version for the same file, and that editing the grids after Start leaves later entries unchanged.